The test harness can only drag a scroll view, and how that drag ends depends on the swipe helper's timing. Tests need two clearly defined outcomes. One is a drag that rests before lifting, so the content stays where the finger left it. The other is a quick flick that lets go while still moving, so the content glides on and decelerates over time.

Right now Harness::scroll settles and then calls swipe from the view's center to the point offset by minus delta, in 8 steps. Whether the content carries momentum after touch-up depends on how swipe spaces its moves on the clock. Nothing guarantees the finger has stopped long enough for the pan's velocity to read as zero. Nothing gives a reliable fling either. I want the harness to drive the timing itself. I'll add a local dragAcross helper that does touchDown, then eight even touchMoves with clock.advance(stepSeconds) between them, an optional hold, and touchUp.

scroll uses 0.01-second steps and holds for PanGestureRecognizer::kVelocityWindow plus 0.05, so the last moves fall outside the velocity window. A new fling(view, delta, seconds = 0.08) spreads the moves across the given seconds with no hold. The step is floored at 0.008/8 so a zero or tiny duration still advances the clock. Both settle before and after. Tests should check that a scrolled view stays put after advance(), and that a flung view's offset keeps changing over advance() and then comes to rest.